The check, restore and preview commands shouldn't need presentation state from the dispatcher. They only report on backups and should run the same way whatever presentation the caller built. Their output, including null-terminated listing, must stay the same.

Today RunCommand copies options.backup, puts options.argument into either group or profile (depending on whether the command is CheckGroup), sets nullTerminated, and passes the options together with presentation to RunRestoreCommand or RunCheckCommand. The dry-run path builds PreviewOptions from checkedKind, fullScan and nullTerminated, then passes presentation to RunPreviewCommand. So these reporting commands depend on a presentation object they probably never needed, or that they could get in some other way. I want each of them to take only its options struct. Adding more fields to the option structs just to carry presentation would keep the coupling, so I won't do that.

The declarations and definitions of these three functions have to change, and any use of presentation inside them needs to be moved or dropped. I still need to check whether presentation is used anywhere else in RunCommand, such as the schedule switch, so I don't leave an unused variable behind. A test should check that group and profile routing, null-terminated output and preview's cloud and full-scan flags behave exactly as before.